When a settings file is given as "-", load and diff read standard input through /dev/stdin. Ctrl+C, SIGTERM or SIGHUP while waiting on that input is not noticed until the input ends. A stop should end the read at once and be reported like any other interruption. Separately, save reports "parameters" as a number, while every other command reports it as a list. Save should follow the same convention as the other commands.

Today readSettings hands "/dev/stdin" to settingsfile::read when the path is "-". That is a blocking file read that knows nothing about the stop flag. If nothing arrives on a pipe or terminal, a signal cannot end the wait. The interruption module already waits on stdin together with the wake pipe for readLine, so I reuse that. I read at most settingsfile::MostFileBytes + 1 bytes, so that an oversized input still trips the size check, then parse the bytes with settingsfile::fromText. If a stop was requested, I return the shared "Stopped by … while reading standard input." failure instead of a parse error, because readInput returns empty bytes on a stop and those bytes would otherwise look like an unusable file. A regular path still goes through settingsfile::read as before.

In save, the numeric count moves to a "saved" key, and "parameters" becomes the list from settingsfile::parametersJson, matching the other commands. Tests should check that a signal during an idle stdin read yields the stop status and message. They should also check that piped input larger than the limit is rejected, and that save's output carries both "saved" and a "parameters" list.